When a write to file 1 runs into a file-size limit, the program shows box 75, but the file is not left as it was. The kernel can write part of the four-byte value before it stops, so a field ends up half old and half new, and a file can be left longer than before. A player who answers Yes and carries on then reads back a damaged score. After a failed write, the field and the file's length should be exactly as they were, and a later write inside the limit should still work. Tests should cover this.

Today `ByteFile::write` issues one `pwrite` of the four little-endian bytes, retried on EINTR, and treats anything other than a full write as error 75. The program ignores SIGXFSZ, so at an `RLIMIT_FSIZE` limit the process is not killed. Instead the kernel writes the bytes that fit and returns a short count, or refuses with an error when the write starts at the limit. In the short case the bytes already written stay on disk. A field that straddles the limit comes out as a mix of old and new, and a field at the end of the file can leave the file a few bytes longer than it was.

The fix is to know what the field held before writing, so that a short write can be undone. I will `fstat` the descriptor first. For a regular file opened read-write, I read the field at that offset and count how many of its bytes lie inside the file. The read loop from `ByteFile::read` does exactly this, so I will lift it into a shared `readField` that both methods use. After a short write, I put the old inside bytes back and cut the file to its old length. A file opened write-only cannot be read, so for it only the length can be restored. That is a real limit, and I will leave the comment to say so rather than pretend otherwise.

The test has to run with a real file-size limit. That cannot be done in the test process itself: once an unprivileged process lowers its hard limit it cannot raise it again, and every later test would inherit it. So each case runs in a forked child. The child ignores SIGXFSZ just as the program does, sets the limit to 80, opens the file, writes near the limit, then writes at position 4, and sends back a record of the error boxes it saw. The existing `unprivileged` helper already has the fork, pipe and wait logic. I will move that into a shared `test::fromChild` that takes a body returning an optional string, where nothing means the setup failed, and rewrite `unprivileged` on top of it. If the limit cannot be set, the test skips rather than fails.

The cases should cover each way the limit can cut a write:
- A 79-byte file written at position 80: one new byte fits, so the file grows and must shrink back.
- Position 78 on the same file: two old bytes are overwritten and one new byte is added.
- A 120-byte file already past the limit, written at 78: three old bytes are overwritten, nothing grows, and the old bytes must come back.
- Position 81: the write starts at the limit and is refused outright.
- Position 77: the write ends exactly at the limit and must succeed with no box.

For every case except the last I expect "75 line 11;".

For the file contents, I fill the file with a counting pattern and build the expected bytes by applying only the writes that should land. The write at 4 always lands, and it shows that the file is still usable after the failure. I compare the two as hex strings, because gtest shortens long vectors when printing them, and a 120-byte file would lose exactly the bytes near the limit that matter.

Adding the test file's includes follows from this: `sys/resource.h` and `csignal` for the limit and the signal, `numeric` for `iota`, and the support header. `sys/wait.h` can go once the fork logic has moved to the helper.